When a text is run with the multi-text option (alternatives separated by '|'), the text history forgets that option. Picking the entry again later, or after a restart, gives the text without the option, so "x|y" is searched as one literal string. The history should remember the option for each entry, both during a run and across the settings file. Files written this way must still read correctly in tools that only know today's stored form of an entry, and entries without the option should leave the settings file as it is now.

Right now the history keeps only column range, wildcards, match case and hex string. `kHistoryFlags` leaves out `SEL_MULTI_TEXT`, and the header says outright that it is "Not kept in the history". So `EnterIntoHistory` drops it, and the test "multi-text is not kept" expects "x|y" to come back with `SEL_MATCH_CASE` only. On disk, each entry is one string in one of two forms, "(hex,case,wildcard,text)" or "(ROW,from,to,hex,case,wildcard,text)". Neither form has a slot for the option, and `DecodeHistory` and `EncodeHistory` work on plain `std::vector<std::string>`.

Adding a field to the string would be the obvious fix, but other readers of the file know only these two forms. The text part can also hold commas and parentheses, so a changed field count risks being misread rather than rejected. So I leave the entry string exactly as it is and store the mark next to it under its own key, the entry's key with "Multi" added, set to "1". I write that key only when the option is set. Then a plain entry produces no extra key, and older readers still see a string they understand.

In code, the stored list becomes pairs: the string value and a boolean multi-text mark. That is a small struct, forward-declared in the header, that both `DecodeHistory` and `EncodeHistory` use. When encoding, I set the mark from `m_nFlags & SEL_MULTI_TEXT` and leave `EncodeHistoryEntry` alone. When decoding, I parse the string first and OR in `SEL_MULTI_TEXT` only if the mark is set. I also add `SEL_MULTI_TEXT` to `kHistoryFlags` so that `EnterIntoHistory` stops stripping it. I update the header comments to say the flag is kept beside the stored form, not in it.

The edge cases sit in the decode loop. An empty value still stops reading, even if its mark is set. A string that will not parse is still skipped, and its mark goes with it. A repeated text still counts once, at its later place. That entry has to carry the mark of that later place, not the earlier one, so I need to apply the mark before `EnterIntoHistory`, on the entry being entered. The cut to `kSelectTextListMax` in `EncodeHistory` is unchanged; it just takes the newest pairs now.

Other code has to follow. `CSettings::ReadSelectTextList` and whatever writes the list must read and write the mark key. The writer probably also needs to clear a stale mark key when an entry no longer has the option, and I still need to check that. The line-selection test that expected the option to vanish from the history now expects `SEL_MATCH_CASE | SEL_MULTI_TEXT`. Any dialog code that fills its boxes from a history entry should probably check the multi-text box from the flag too, and that still needs a look.

The tests should pin down several things. The reading-stops test should use pairs, with a marked broken value, a marked empty value, and a repeated text whose later copy has no mark. The writing test should compare `m_value`. The "multi-text kept" case should round-trip the flag through `EnterIntoHistory`. The settings round trip should cover a cp1252 multi-text entry and one with a column range plus match case. It should check that the raw strings are unchanged, for example "(ROW,1,5,0,1,0,a|b)", and that the mark key reads "1". It should also check that an unmarked entry has no mark key at all.